When an RTF fragment that uses numbered or bulleted lists is merged into a template, its list definitions and list overrides are not handled the way fonts, colours and styles are. The fragment's list table and list override table never reach the output header. Its list references are also not mapped onto the merged numbering, so lists come out broken or point at the wrong definitions. Fragment lists should be merged into the document's header tables and written back, with each reference renumbered consistently, just as fonts, colours and styles already are.

Today OpenGroup classifies a group's destination word through ClassifyKeyword. Header groups marked kHeaderTable go to ReadHeaderGroup by row index, and ImportTables and ExportTables carry only Fonts, Colors and Styles between the stream's FragmentTables and TQeHeaderTables. Nothing treats \listtable or \listoverridetable as a header table. A fragment's list definitions therefore go down whatever path their classification gives them, and a list reference in the body is not renumbered.

I'll check the two destination words in OpenGroup before classification and route them to a new ReadListGroup. It finds the group's end with FindGroupEnd, moves pos_ past it, and hands the slice to ReadListTable or ReadListOverrideTable. If the group never closes, it sets done_, as the truncated case elsewhere probably does. I'm not adding keyword table rows, because the two tables need separate readers, and the list table has to be read before the override table so that overrides find their lists. Import and export also gain the list and override vectors. The other pieces follow from this. FragmentTables gains a Lists member. The reference code maps kList through OverrideReplacement. TQeHeaderTables reads, clears and writes both tables. The template scanner recognises the starred table names, and when no list table was seen in the template, the tables are written after the font table.

Tests should cover several cases. A fragment with both tables should merge into a template that has none, and the tables should appear after the font table. A fragment's list reference should be renumbered to the merged override. A list table that is left unclosed should stop the stream cleanly. Entries that hold binary data in the list table should be skipped.